Some access points answer the agent's client-table requests with a tooBig error: the answer it asks for would exceed what the access point will send. The walk of that table then ends and the client data for that cycle is lost. Today this shows only as a logged error, on every cycle. The agent should keep each access point's answers within a size that access point accepts, and remember that limit in the inventory so later cycles start from it. Databases that lack the web console's tables, and so have no such column, must still load their access points and use a default.

Right now odbc_get_APs runs one fixed SELECT over accesspoints joined with txlevels. It fills fourteen fields per row: address, SNMP credentials and the desired tx levels. Nothing per access point says how large an answer may be. Probably the walk therefore asks for the same amount from every device, and a device that refuses with tooBig simply ends the walk. There is also nowhere to keep a smaller value that worked. So the inventory has to carry a maximum message size. The poller has to be able to lower it during a turn, and the lowered value has to be written back.

The column belongs to the web console's tables. A database made without them lacks it, and naming a missing column in the SELECT would fail the whole query, so no access point would load. I don't want to make the schema a hard requirement. Instead, before the main query, I probe rdb$relation_fields for MAXMESSAGESIZE on ACCESSPOINTS. I do this in a separate Statement inside an anonymous namespace. If the probe can't be allocated, execute, or fetch, I treat the column as absent. The main SELECT then gets ", accesspoints.maxmessagesize" appended only when the probe's count is positive. The value is read as column 15 with get_long only in that case. A NULL leaves the field at 0, which means "none set, use the default". That keeps older databases working exactly as before.

Writing back is a new odbc_set_ap_message_size. It prepares an UPDATE of maxmessagesize matched by apmacaddress and binds the value and the MAC as parameters rather than formatting them into the text. It runs only when the poller marks the value as lowered, so unchanged access points cause no writes. That means ap_entry needs an int32_t maxmessagesize defaulting to 0 and a maxmessagesize_lowered flag. store_access_point calls the update after update_ap_entries when the flag is set. Its path for an access point without status doesn't. The encoded poll result must carry both fields too, on both the encode and the decode side, or the lowered value would be lost before it reached the store step. walk_client_table now takes the ap so it can read and lower the limit.

Edge cases: whatever odbc_set_ap_message_size does against a database without the column still needs a look. The flag is presumably only ever set while polling, and the write probably fails there. The probe reuses the "odbc_get_APs" name and error caption, so a probe failure logs like a failed AP query even though loading then continues without the column.

Tests should pin down several things. The walk no longer treats tooBig as a plain logged end, so the old TooBigIsLogged case goes. The walk asks only for stored columns, skips the ones in between, and takes one cell past the last stored column to see the end. The result encoding round-trips maxmessagesize and the lowered flag. The store step updates the row only when the flag is set. On the database side, the SELECT with and without the column, and a NULL value leaving 0, are worth covering where a test database allows it.